The library can open a file, but it cannot say what kind of archive the file is, where the archive starts, or where a ZIP's central directory lies. Listing with `l --tsv` should report the type and the central-directory offset, and should give clear errors for unknown or missing files.

Today `SetArchiveFile` stats the named file and records its size. It also records its modification time as a DOS date, falling back to `kDosDate1980`, and resets `FArchiveOffset` to -1. `SetArcType` only stores a value. Nothing in the library inspects the bytes. I am adding a detection unit that does this work: a signature table, SFX stub offsets, a bounded scan for embedded archives, and the end-record search that fills the ZIP layout state. That unit needs `stat` and owns the archive identity, so I move these two setters there rather than leave them beside the stream plumbing.

Detection must never throw. A missing file becomes `atFileOpenErr`, and text becomes `atNA`. Reads stay bounded, and headers marked "PL" count as enciphered. Tests should check three things. First, the reported offset for a zip made by `zip` must equal the offset read from the end record at size-22+16. Second, a plain text file must print "Not avail." with -1 and "Unknown file type". Third, a missing file must report "File not found".